Making a thumbnail for a large picture reads the whole item with no progress reporting, because the reading is always silent. Callers that run thumbnailing under a progress display need the item bar to advance as the picture is read, while callers without one stay quiet.

Today GetThumbnailIndex looks up the item and, for pictures, reads the content into a MemoryStream through ReadItemToStream with a local NullProgress. The comment assumes it is only ever called lazily from a timer, outside any progress window. That no longer fits. Thumbnail work is moving to background workers (the worker now hands whole lists to a pool), and a caller that shows progress has no way to see the chunks being read.

I'll add an optional ProgressRoutines pointer, defaulting to nullptr in the header, so existing callers compile unchanged. When the pointer is null I keep using the NullProgress. Otherwise I pass the caller's progress through to ReadItemToStream. I'm using a pointer rather than a reference so that "no progress" needs no dummy object at each call site. The header comment should say the item bar steps once per chunk read, and the header needs a forward declaration of ProgressRoutines. Errors stay inside the existing catch and still return kNoThumbnail. A test should check that a supplied progress sees steps for a picture read, and that a null pointer still yields a thumbnail.